Copying a database in WAL mode takes a different road from every other copy. It holds the whole database in memory just to work out its content version. When the destination cannot be written, for example on a full disk, the failure surfaces as a generic database error instead of naming the destination. Callers of the plain database copy also cannot learn which state of the source they copied. WAL copies should stream with bounded memory and report write failures like any other copy. Every copy should be able to hand back the content version of what it copied.

Today `copyUnderReadLock` returns false for a WAL-mode source, and its callers fall back to `backup`. That function opens the scratch file as a second SQLite database with journaling off and drives `sqlite3_backup_step` until done, sleeping while the source is busy. Separately, `versionUnderLock` handles WAL mode by calling `sqlite3_serialize` on the whole main database, hashing it with SHA-1 and folding eight bytes of the digest into a version. So a WAL copy in `copyCheckedDatabase` reads the database twice. The first pass holds all of it in memory at once. The second writes it through an engine connection, whose failures `raiseFrom` turns into database errors rather than `raiseWriteError` on the destination.

The root of it is that nothing reads a WAL database's pages through the engine as a stream. Neither `sqlite3_serialize` nor the backup API does that. I want one routine that walks the pages as the engine sees them, newest from the WAL, a megabyte at a time. It computes the content version as it goes and, when given a descriptor, writes each chunk there too. I put it in its own unit as `readWalPages`, with one form that only returns the version and one that also takes an fd and an error slot. `versionUnderLock` uses the first. The WAL branch of `copyUnderReadLock` uses the second, so the copy and its version come out of the very same pass and cannot disagree.

I could keep the backup API and just add a write-error mapping, but that still needs a separate version pass and a second database handle on the scratch file. Writing the pages straight into a plain file created the way the non-WAL path already does (`O_EXCL`, `O_CLOEXEC`) is simpler. I factor that into `createScratch` and a shared `FdCloser`. The write error comes back through the out parameter rather than being thrown from inside the page reader. Then `raiseWriteError(error, database)` names the destination exactly as a failed non-WAL copy does, and the descriptor still closes on unwind.

The read lock now has to be taken before the WAL test, since the WAL pages are read inside that transaction too. `copyUnderReadLock` no longer has a "could not" answer, so it becomes void. `backup` and the QCryptographicHash include go away. `copyCheckedDatabase` no longer needs its own lock-and-version dance. The `beside` and `copied` callbacks still do not run for a WAL source, as before. A writer can proceed alongside our read transaction, so another connection checking the source could see a different state than the copy holds. I say so in the comment. `copyDatabase` gains a `copiedVersion` out pointer so callers can record which state they copied, for instance a run that starts from a fresh working copy. Its callers and header still need a look. I also need to check whether any stored WAL versions from the old SHA-1 scheme are compared against the new values.

Edge cases I have in mind: an empty or one-page database, and a size that is not a multiple of the megabyte chunk. A short write or EINTR inside the page writer. A commit that sits only in the WAL and not yet in the main file, which must appear in the copy. A scratch name that already exists, which fails through `O_EXCL` into a write error.

Tests should pin down several things. Copying a WAL source yields a database holding its WAL-only commits. The version returned by the copy equals what `versionUnderLock` later reports on both source and copy. Without intervening writes the version is stable, and after a write it changes. On a destination disk too small for the copy, the error names the destination, the scratch file is removed and the target is untouched.